The simulated evaluation board drives I2C through the serial engine, but nothing checks whether the resulting bus timing meets fast-mode or standard-mode limits. Each pin-state command is also given a fixed wire time that is only an estimate. I want the board to report timing violations and the shortest times it sees, and I want the pin-command time to be configurable (KALENDO_SIM_PIN_NS, a "pin-ns" control command). That way the host program's hold times can be checked against other plausible values.

Right now EvaluationBoard hooks a RegisterWriteLog, plus an optional trace and VCD, onto the library's board bus, and nothing else watches it. The engine charges a constant kCommandPs for every non-shift command. The comment on that constant describes it as about a dozen 60 MHz master-clock cycles. So a program whose setup or hold times depend on repeating pin commands can look fine when it would fail on real hardware. I will give the board an I2cTimingChecker member and register it as a bus observer, the same way writeLog_ is registered. It sits beside writeLog_ rather than inside the trace, because the timing should be checked even when no trace file is open. The accessor must be used under the library's lock, like WriteLog.

Configure clears the checker and attaches it. Only when a trace exists does it install a violation handler that writes the described violation into the trace. Shutdown detaches the checker and drops the handler, so no callback can outlive trace_. BoardOptions gains a pinNs string read from the environment. Configure first resets the pin time to kCommandPs / 1000, so a value left from an earlier run is undone. It then applies pinNs through the same fault path as answer-delay, and the engine needs a settable commandPs_. The range is 10 to 100000 ns. A test should check that the default of 200 ns produces no violations for a known-good sequence, that a small pin-ns produces a tSU;STA-style violation line, and that clearing resets the count and the margins.